When an "ite write" verify fails or gets interrupted, the CLI only reports the failure. It does not say what state the chip is now in or how to restore it. The verify also compares against the file re-read from disk, not against the image actually written. It should compare with what was written and, on failure, explain where the chip stands and give the command that puts the backup back.

Right now VerifyIteWrite takes the file path and rebuilds the expected image itself. It reads the first 131072 bytes of the file and pads the rest with 0xFF. That duplicates the engine's own idea of the image and can drift from it. The engine already holds what it programmed, so I compare against engine.Image() instead. That leaves the "no file to compare" failure only for the case where the temporary read-back file cannot be made. On any failure before or during verify, the user is left with a fully written but unconfirmed chip and no hint of recovery.

I pass the whole CliArgs in so the verify can print the chip state line along with a ready-made restore command. The helper that builds that command, IteWriteCommand, lives in this header because the write path in RunIteCommand also prints chip state after writing. The helper uses --no-backup and repeats only --mb, --pins and --reversed, with values shell-quoted. I also check for a pending stop signal before the read-back starts. The temp file cleanup should probably also remove any partial file a failed read left behind.

Tests should pin down several things. A signal sent mid-operation should give exit code 128 plus the signal. The printed restore command should carry the quoted wiring options. A failed verify should still print where the chip stands.